Per-hand and per-table state is currently reachable only through the session object. That includes the countdowns, the seat-shuffle animation, the card and chat blink, hand counters, auto-play counters, seat info and ad fields. The session also owns connection, login, watchdog and timer concerns, so nothing separates "what the network link is doing" from "what the current game is doing". Reading or resetting one group risks touching the other. I want that game state to live in its own place. The session should keep only connection and main-loop bookkeeping. Start-up, resize, login and countdown behaviour must not change.

Today `Form_Load` sets up its connection and game state through `c.session`. Connection flags such as `SendPending`, `RecvPending`, `LoginPending`, `WatchConn`, `WatchTick`, `loginSent`, `HoldLeave`, the timers and `LoginBuff` sit next to game-facing fields. Those game-facing fields include `StartBtnIdle`, `CountDownDef`, `CountDownFixed`, `TitleBtnNormal`, `ShuffleText`, `ShufflePhase`, `BlinkOn`, `BubbleOn`, `ChatAllowed`, `juNum`, `HandStarted`, `blinkCardInd`, `custom[0]`, `Reconnected` and `BackToLobby`. `Form_Resize` does the same for `HideAllMode`, `AutoPlayCount` and `AutoPlayFlag`. The main loop's state struct says it holds "the other state its steps read", which is how blink, bubble, countdown, shuffle, VIP animation and pulse fields ended up in it even though they belong to the game, not the loop.

The cause is that the session became the only shared bag, so every new piece of state went into it. I am narrowing the loop struct to its own section flags and tick counters: login, watch, `loginSent`, `HoldLeave` and the held smoke frames with their `HoldSmokeBuff` pair. Everything game-facing moves to the `c.game` holder. The removed loop fields need a home there with the same types and defaults. That means the `int16_t` blink indices starting at -1, `ChatAllowed` true, `CountDownDef` 10, the `CheckedArray` bounds for `ShuffleText` and the VIP arrays, and the pulse doubles. Otherwise the initial values change silently.

I prefer a straight rename of the access path over wrapping the fields in accessor methods. The code reads and writes these fields directly everywhere, including chained assignments. One example in `Form_Load` is `c.session.SendPending = c.session.RecvPending = c.session.LoginPending = c.game.BlinkOn = c.session.WatchConn = false`, which mixes the two owners in one expression. Accessors would make that noisier and buy nothing yet. Keeping the field names means each call site only changes its prefix, and the values assigned stay identical.

The edge cases are about getting the split right, field by field. `ScaleX`, `CustomCaptionOn`, `CustomCaption`, `LobbyCaption`, `ProxyDone`, `TimerShuffle` and `TimerBong` stay on the session, while the shuffle flags and text they drive move to the game. `LoginBuff` stays on the session but is built from `c.game.custom[0].name`. The caption branch has to keep setting `CountDownDef` to 2 and `CountDownFixed` to true on the game side. Otherwise the login reply, which reads `CountDownFixed` to choose 2 over the low nibble of `Msg[11]`, would disagree with it. In `Form_Resize`, the `HideAllMode` reset has to restore 10 and false in the same place.

Every other reader must follow in the same change, or the build breaks or, worse, two copies drift apart. The login, other-exit and reconnect handlers need updating. So does the table's turn countdown with `TurnCountOn`, `OwnCountDown`, `opState`, `opSent` and `AutoPlayLimit`, and so do auto-discard and `SendOperation`. Any remaining `c.session.<game field>` use elsewhere, in chat, shop, match or media, still needs a look. The compiler should catch leftovers once the fields are gone from the session side.

A test should pin down that after `Form_Load` the game state holds the same defaults as before. That covers `CountDownDef` at 10 and `CountDownFixed` false without a custom caption, 2 and true with one, `blinkCardInd` and `lastBlinkInd` at -1, `juNum` 0, the four shuffle strings, and `custom[0].seat` 0. It should check that `Form_Resize` out of hide-all mode restores those countdown values and zeroes `AutoPlayCount`. It should also check that the login buffer is still built from the player's own name.